The test helper that builds a trader's config node only takes host, port, folder and push mode. Tests that need other config keys, such as peertimeout, cannot pass them. Tests need a way to add arbitrary extra keys without breaking the existing callers.

Right now makeConfig takes a TraderConfig and fills a kra::NXSMapNode. It always sets "host". It sets "port", "folder" and "pushmode" only when they are non-empty. Any other key a test wants, such as a peer timeout, has no route in. The test would have to build the node by hand or grow TraderConfig one field at a time.

I'd rather not add a field to the struct for every key. The aggregate initialisers like makeConfig({bad, "1", dir, ""}) are positional, so new fields would ripple through them. Instead I'm adding an optional second parameter: a vector of key/value string pairs that is set after the fixed keys. It defaults to empty, so current calls compile and behave the same. Because the extras are set last, a repeated key probably overrides the earlier value, depending on how NXSMapNode::set handles duplicates, which I should check. I need the <utility> and <vector> includes. A test should confirm that an extra key like peertimeout reaches init.